The same UTF-8-to-QString conversion is written out by hand over and over. It appears inline in the settings sidebar row and as separately declared local helpers in several other views. Each copy has to spell out the pointer, the length and the cast to qsizetype. I want one shared, easy-to-read way to turn UTF-8 strings and string views into QString, so the views stop repeating this boilerplate.

Right now SettingsSidebarRow sets its text by calling QString::fromUtf8 with rawValue(category).data() and a static_cast of its size. That means rawValue is called twice, and the line is hard to read. Other views repeat the same pattern through their own anonymous-namespace helpers. The insights panel, batch page and sound inspector each have one named qs, and the update settings view has one named text. Some take std::string_view and some take const std::string&. BatchPage even wraps presetName() in std::string just to fit its helper's signature. Moving this into a shared Kit/QtText.hpp with a qstring function lets every site call one name.

Here I include that header and replace the inline call with qstring(rawValue(category)). The result should be identical as long as qstring decodes the full length, including any embedded nulls, the same way fromUtf8 with an explicit size does. I need to check that it accepts whatever type rawValue returns. A test should confirm that non-ASCII category names come through unchanged and that the accessible name still matches the text.